The quick bar's side buttons take their width from the monitor, not from the window they sit in. On a wide desktop screen a narrow list window gets very wide side buttons that eat into the table. In a short window, the buttons are twice as high as they are wide, so they can grow into one another and cut each other's labels. The buttons should size themselves from the list window's own width and keep clear of each other when the window is short. Resizing the window should update the buttons, whatever size the monitor is.

Today `quickBarBase()` takes no arguments. It computes the base as `lround(StyleInputs::mainScreenWidth() / 32.0) + 12`, plus 10 when `USERDEF_QUICKBAR_LARGE` is 1. `installQuickBar` stores this once in `m_quickSpace`, and `layoutScreen` just reuses it. So on a 1920-wide monitor every window gets a base of about 72, even a 320-wide one. A resize never recomputes it. The quick bar only hears about the table frame through `tableFrameChanged(const QRect&)`, so it cannot learn a new base either. The side buttons are `base - 2` wide and `2 * base` tall. Their centres step by a slot of `tableHeight / 5.7`, as in `getSideBtnCenterYatNo`. When the window is wide but short, the button height outgrows the slot and the buttons overlap.

I'll give `quickBarBase` the list width and the table height. The base becomes `width / 32 + 12 (+10)`, capped so that `2 * base` fits in one slot. That cap is `tableHeight / (2 * 5.7)`, with 5.7 moved into a shared `kSlotHeightsPerTable` so the controller and `QuickBar` agree on it. A floor of 8 stops a tiny window from collapsing the buttons to nothing. I apply the cap only when the table height is positive, because before layout it is zero. `layoutScreen` recomputes the base whenever the quick bar is on, meaning `m_quickSpace > 0`, so a resize follows. A small `tableHeight()` helper keeps the table height calculation in one place. `tableFrameChanged` gains a `base` parameter so `QuickBar` updates `m_base` and moves its buttons. Every handler override has to change with it, including the recording one in the seam tests.

The tests pin the monitor override at 1920 so it is clearly ignored. They check bases across phone, tablet and desktop window sizes, with and without the large setting. They also cover a 1200×400 window, where the cap brings the base to 29. For every button, the tests check its size, that it stays beside the table and inside the list, and that it does not overlap the button above. The seam test also checks that resizing from 375 to 768 wide moves the base to 36 and passes it to the quick bar.